The bindings-walk benchmark starts the simulated agent its own way. It picks a random port between 20000 and 60000, retries up to five times when the agent exits, scrubs the Net-SNMP variables that the session has put into the environment, and tears the process down with its own terminate/kill sequence. The other benchmarks each carry their own copy of the same port, environment and shutdown logic. I want this benchmark to launch and stop the agent the same way the other benchmarks do, so there is one behaviour to trust and to fix. The measured output must stay the same.

Today main() in this benchmark builds a QProcess for QSX_AGENT_EXE after KtSNMPSession::StartSession has run. Because the session has already written SNMPCONFPATH and SNMP_PERSISTENT_DIR into our environment, the code copies the system environment and removes those two variables before launching. It then loops up to five times. Each pass draws a random candidate port from QRandomGenerator in the range 20000 to 60000, starts the agent with --listen, --state-dir, --seed and --quiet, and calls waitForAgent. That helper probes the seeded table through KtSNMPRequest until it answers or 60 seconds pass, and it gives up early if the process is no longer Running. At the end, shutdown is terminate, wait up to 10 seconds, then kill.

Other benchmarks in the same tree are moving to a shared helper header, BenchDaemon.h. It offers Bench::freePort, Bench::netSnmpEnvironment and a Bench::Daemon class with start, startSnmpd, isRunning and stop. One benchmark had its own socket-based freePort, clientEnv, waitForAnswer and stop. Another used a test-only SnmpdProcess. This file is the last one with a private variant, and the random-port loop is the weakest of them, because it only discovers a collision when the agent dies. I'll switch it to the shared pieces rather than polish the local loop, so a fix to startup or teardown lands in one place.

The ordering matters. Bench::Daemon takes the temporary directory path, and start() receives the program, its arguments, the port and the community "cobalt". I'll call it before StartSession. That way the child inherits an environment the session has not yet touched, and the manual removal of the two variables is no longer needed. I'll leave a comment saying why the agent starts first, since someone could easily reorder these later. The port comes from Bench::freePort, which binds to port 0 and reads back what the kernel assigned. That replaces the retry loop, though there is still a small window between freeing the port and the agent binding it.

waitForAgent stays, but it now takes a const Bench::Daemon& and checks isRunning() instead of QProcess::state(). Its role also shifts. Daemon::start is given the port and community, so it probably already waits for the agent to answer. waitForAgent then confirms that the seeded table is served, which is what the benchmark actually needs, so I'll update its comment to match. The session has to exist before this probe runs, which is another reason the probe stays after StartSession. If start fails, or the probe fails, the benchmark prints a message and returns 1. We lose the agent's stderr in the first message, because the Daemon does not expose it here. Shutdown becomes agent.stop() before StopSession.

Once the local launcher is gone, QProcess and QRandomGenerator are no longer used, so their includes go. I should check that QThread and the other remaining includes are still needed. I'll also check that BenchDaemon.h is on this target's include path and that the implementation is linked into it in the build files. QSX_AGENT_EXE still has to be defined for this target. The Daemon's state handling, meaning where it places its Net-SNMP folders under dir.path(), needs a look to make sure it does not clash with the "state" subdirectory passed via --state-dir or with the seed file.

To verify, I'll run the benchmark with small row and run counts. The agent should start on the first try, the bare and bound medians should be printed, and no agent process should remain after exit. I'll also check that a missing agent executable produces "the agent did not start" and exit code 1, rather than a hang.